On ODBC connections, every query prepares its statement again, even when the same SQL text ran moments earlier. On MySQL, asking for the last inserted id after each insert costs two round trips instead of one. Queries should reuse finished statements of the same text. There should also be a way to count how many statements the database actually prepared, so that benchmarks and tests can check this.

Today Prepare_Statement on an ODBC session allocates a fresh statement handle and calls SQLPrepare on every call. The statement frees that handle when it goes away. Last_Insert_ID for MySQL goes through soci with a plain query string, so nothing is kept. I want the connection to own a per-session pool of idle prepared statements, held in an ODBC_Statements member alongside Session_. Keying statements by SQL text in each query object would not survive the query being destroyed, which is why the pool sits on the connection. Nb_Prepared_Statements adds the live pool's count to iNb_Prepared_Before, which Close saves. That keeps the counter monotonic across reconnects, and it also counts SQLite's prepares.

There are edge cases. Some drivers drop prepared statements at commit or rollback, so CommitTrans and RollbackTrans must call a new End_Of_Transaction, also on their failure paths. Close has to reset the pool before the session, because the pool's handles must be freed while their connection is still open. Open must reset it if construction throws. Last_Insert_ID should use Prepare_Statement so that it reuses the kept statement. A test or benchmark should check that a repeated creation inside one transaction prepares fewer statements than it runs.